The test signal helpers can only make exactly harmonic tones. Real piano and guitar strings have stiff-string partials that drift sharp of k times the fundamental, so the strobe readings of higher partials can't be tested against realistic input. Tests need a tone with stretched partials.

Today the generator file has harmonicTone, which sums partials at whole multiples of the frequency through partialSum and normalisePeak. The strobe shows rows for partials 1, 2 and 4, and the analyse command is gaining a --strobe option. A test should be able to show that those rows move apart when partials are stretched, and harmonicTone can't produce that. I'll add stretchedTone, which builds the same Partial list but places partial k at k·f·sqrt(1 + B k²) with amplitude 1/k and zero phase. It then reuses partialSum, sampleCountOf and normalisePeak so peak scaling matches harmonicTone.

With B = 0 it should reduce to harmonicTone. The header promises that partials at or above Nyquist are left out. I'm not filtering them here, so I need to check that partialSum drops them, because stretching pushes high partials up faster. A test should pin down the B = 0 equivalence, and that partial k reads about 1200·log2(sqrt(1 + B k²)) cents sharp.